When a playlist or tag string is not valid UTF-8, the JSON we produce loses text. Each invalid byte is escaped, but the bytes that byte would announce as a UTF-8 lead are skipped along with it. A Latin-1 "Caf\xe9 Noir.mp3" comes out as "Caf\u00e9oir.mp3", with " N" gone. Location strings then point to files that do not exist, and titles are garbled. Each invalid byte should be escaped on its own, and every byte after it should be kept and checked as text of its own.

Today build_utf8_string_child validates from a cursor. It copies the valid prefix, then writes the first invalid byte as "\u00xx". It then moves the cursor past the whole sequence that byte claims to start, using announced_length. That is 2 for 0xC0–0xDF, 3 for 0xE0–0xEF, 4, 5 and 6 for the higher leads, and 1 for continuation bytes and 0xFE/0xFF. The step never goes past the terminating zero. Stepping the way g_utf8_next_char does makes sense only when the input really is UTF-8. Our invalid input is mostly Latin-1, where 0xE9 is a single character, so the step eats real text. It even eats bytes that are themselves invalid, which is why "\xe9\xe9\xe9xyz" currently gives "\u00e9xyz".

The fix is to set the cursor to invalid + 1 and let validation run again from the next byte. announced_length then has no callers and goes away. I considered stepping over the announced bytes only when they are continuation bytes. I rejected it: a truncated sequence or an overlong form such as "\xc0\xaf" is still invalid as a whole, so escaping each byte is more honest and simpler. The byte == 0 check still ends the loop at the end of the text, and a lone lead byte at the very end still escapes cleanly.

The unit table needs new expectations. "Caf\xe9 Noir.mp3" must keep " Noir.mp3". Repeated 0xE9 gives three escapes. The overlong pair escapes both bytes. A truncated "\xe2\x82" followed by "x" and a whole euro sign escapes two bytes and keeps the euro sign whole. "x\xfc" "ab" keeps "ab". The m3u and pls "not UTF-8" playlist cases should change the same way, each with a Latin-1 name followed by more text.